The guard in ParseAppDiskSpace against missing or empty "apps" is spread over two overlapping checks. Separately, GConfig's disk_space_required defaults to a hard-coded 21474836480 that can drift from the parser's fallback. The behaviour should stay the same, with one shared default.

ParseAppDiskSpace reads "apps" from the detail JSON. It returns kDefaultDiskSpaceRequired when apps is null, when it is an empty array or object, or when it is neither an array nor an object. These are two if statements that overlap. Null is already covered by the "not array and not object" case, so the whole condition reduces to one: apps is not a container, or it is empty. I check the type first so that empty() is only ever called on an array or object. The function is wrapped in a try, and front() and begin() are only reached after the emptiness check, so an empty container never gets dereferenced.

In the other file, GConfig's disk_space_required uses the literal 21474836480. I want it to use kDefaultDiskSpaceRequired instead, so the config default and the parse fallback cannot drift apart. That constant has to be visible from GConfig's header, which still needs checking. Tests should pin down that null, a string, a number, [] and {} all return the default, and that a one-element array and a one-element object still reach ext_info.